The host class exposes its service-handling internals (the service context type and the fault-recording routine) publicly, supposedly only for the service table. Nothing outside the host should reach them. Restrict access to the parties that genuinely need it, and tidy how element updates read their inputs.

Today `Context` and `fault` sit in the public section, with a comment saying they are public only for the service table's entry points. The `Services` struct is already a friend, so that reason does not hold. I will move them below `private:`. I will also befriend `ServiceScope`, the scope that records which module and gauge the host is serving while a module runs, because it needs `Context` too. Friendship keeps the door to exactly those two. I am also commenting `fault` so it is clear it blames the module and gauge being serviced.

While here, `update_element` takes both a `PlacedGauge` and an `ElementState`. Reading each input's value, which means refreshing its variables and returning 0 under a zeroing failure, is worth pulling into its own `read_input(input, failure)`. `update_element` can then take only the state, which probably already carries its gauge; I still need to check that. Every caller of `update_element` and every outside user of `fault` or `Context` has to be updated. A test should confirm that inputs read 0 under a zeroing failure and refreshed values otherwise.